Free-space queries are spread around the code. The drive code and the file system layer each call the Win32 free-space API directly, with their own conversions. We want every free-space query to go through one shared file-query path, so that drive readiness, drive sizing and folder free space all behave the same. That also gives tests and future changes a single place to adjust.

Right now GetDriveSpace and CheckDriveReady call GetDiskFreeSpaceExA themselves, GetDriveSpace passing root.c_str() and CheckDriveReady passing rootOf(letter).c_str(). GetDriveSpace uses the result as the `sized` flag. CheckDriveReady returns it straight as its bool. Meanwhile the file query code is being given a small set of Win32 wrappers in a new header: FileAttributesOf, SystemTempPath and DiskFreeSpace. The file system's FreeSpace already moves over to DiskFreeSpace. The drive code is the remaining direct caller, so I'm switching it to DiskFreeSpace(root, ...) with the std::string passed directly. I'm including FileQueriesWin32.h for that.

DiskFreeSpace returns the API result compared against FALSE. Both call sites only test truthiness, so their behaviour doesn't change. QuietErrors stays in place around both calls. The neighbouring GetDiskFreeSpaceA call for cluster counts has no wrapper yet, so I'm leaving it alone. A test should pin down that CheckDriveReady still reports a missing or empty drive as not ready, and that GetDriveSpace still fills in sizes for a present drive. Any other direct GetDiskFreeSpaceExA callers in the project probably still need a look.